The backup benchmark tool stops with an unhandled exception whenever something other than a maintenance error goes wrong. Any failure should instead print a single line on stderr, prefixed with the tool's name, and exit non-zero, so scripts calling it get a clean, predictable failure.

Today `main` builds the `QCoreApplication`, runs the benchmark, prints the size of the target in MiB and removes it. It catches only `settings::MaintenanceError`, which it prints bare with no tool name, and returns 1. Any other exception, such as a `std::bad_alloc` or a standard exception thrown from the settings code, leaves `main` uncaught. That means `std::terminate` and an abort, not a readable message. Wrapping every call site is not practical, so I want one outer guard.

My plan is to move the current body into a `run` function in an anonymous namespace. The new `main` calls it inside a try that catches `std::exception` and prints the "pelora-backupbench: " prefix plus `what()` through `std::fprintf`. I use `fprintf` because the `QTextStream` objects live inside `run` and are gone by the time the catch runs. The maintenance-error message gets the same prefix so every failure looks alike. One gap: exceptions not derived from `std::exception` are still not caught, which is worth checking. A test should force a non-maintenance exception and assert exit code 1 and exactly one prefixed line on stderr.